A plug-in built from the editor is meant to expose only the controls its author enabled, in the order the compact dialog shows them, and under the names the author gave them. Today, though, the library always reports the editor's full fixed parameter list. A host such as FFmpeg, MLT or GStreamer therefore sees formulas and every slider, not the author's few named controls. Maps (two sliders shown as one 2D control) should appear as a single position parameter. Names that are unusable or clash with another control should fall back to a plain, predictable name, so that every parameter stays addressable.

Right now parameter info comes only from the static kParams table, through FindParamInfo. That table is the editor's layout: a single-expression flag, formulas, and kSliderCount sliders named like "slider-K". A built block carries per-slider and per-map enable flags and name slots, but nothing turns them into a frei0r parameter list. So I need a function that reads a FilterParams block and produces an ordered list. Each entry says whether it is a slider or a map, gives its index, and carries a ParamInfo whose name points into the block itself or at a fixed plain name. That way no strings are copied and nothing is allocated.

I follow the compact dialog's row order by walking the maps in turn. Map i owns sliders 2i and 2i+1. If the map is enabled, it is emitted as a position and its two sliders' flags are ignored. Otherwise each enabled slider of the pair is emitted as a double. This places a map exactly where its sliders would have been, which a plain "all sliders, then all maps" loop would not do.

Naming is where the edge cases sit. A slot is kTextSlotSize bytes, so I measure it with strnlen capped at that size. A length of 0 counts as empty, and a length equal to the cap means unterminated. Both fall back to the plain name. A name equal to any plain name ("map-0".."map-3", or a slider's kParams name) also falls back. So does a name already used by an earlier entry. The test for this compares only against names already assigned. That means the first "Same" keeps its name, and the second becomes its plain name. Plain names cannot collide with author names, since those are barred from being plain names. Map plain names need their own small table, because kParams has no maps.

Elsewhere, ParamKind needs a position kind with value 3, and the frei0r glue must assert that it matches F0R_PARAM_POSITION. f0r_get_plugin_info and f0r_get_param_info have to use the list when the embedded block is built. Tests should pin down the row order, maps hiding their sliders, and each fallback case, including an unterminated slot.